The command-line tool computes figures for projects whose machine the catalog cannot fully build, or whose input values are outside their physical range, and prints numbers as if nothing were wrong. The chain command also skips the project's version checks. Both commands should refuse such projects, exit with failure and print no figures.

Right now OpenSession lives beside RunJudge in another CLI source. It reloads user factors, builds a TSizingSession, initializes it, loads the project and throws only when the version is refused. RunChain does not use it. It builds its own TChoiceFactorModel and reads the "FrameChoiceFactor" section straight from the XML, so it gets no version check and no machine validation. I am moving OpenSession into the shared CLI support file next to OpenContext and declaring it in the header, so both commands go through one path.

The session is gaining MachineProblemText. This covers elements the load left out and input values outside their range, and the load already shows that text as a warning dialog. On the CLI that dialog probably goes to stderr, so I throw ReportedFailure rather than a TKinemoError, which would print the same message a second time. A test should check exit 1 and that nothing goes to stdout for such a project.